When the New System wizard finishes, the system, business-segment link, host and generate set are created one after another, each in its own transaction. If a later step fails, the earlier objects stay behind and the wizard is already gone. Creation should be all-or-nothing, and a failure should keep the wizard open with the error so the user can fix the input and retry.

Today VqsNewSystemSheet creates nothing itself. Its creator reads the pages' members after ID_WIZFINISH, while the sheet still holds the wizard's locks, and runs each step in its own transaction. Because the wizard has already closed by then, a failing step leaves partial objects and the user has no way back to the pages. The New Generate Set and New Business Segment Link sheets have the same shape. So I want a single mixin, VqsCreatingWizard, that all three inherit, rather than special Finish handling in each sheet. The creator hands the sheet a creation callback, Finish runs it under the held locks, and a failure keeps the wizard open.

For this header that means one new include, an extra base class, and a header comment that states the new contract. The directory view's creation steps then have to report failure instead of carrying on. CreateGenerateSet, for example, should return 0 when the host or the generate set is not made, and everything should run in one transaction. Tests should pin down that a failing step leaves nothing committed and that the wizard stays open with the step's error. They should also check that the locks are held during creation and given back when the sheet is destroyed.